The test checking that a released SWF list window controller ignores selections asserts that the filename field is empty afterward. That only holds if the field was empty to begin with. Once a window shows a filename when it opens, the test fails even though no selection reached the controller. The check should prove only that nothing changed after release.

In AReleasedControllerHearsNoMoreSelectionsOrTicks, the test opens a window over "a.swf" and drains the page calls. It then releases the controller, marks the webview's page as SWF-ready, posts a "SelectedSWFNum" notification for index 0 and runs the main loop for 450 ms. Finally it expects `released->filename->stringValue()` to be the empty string. That expectation ties the test to whatever the filename field holds when the window opens. If the field already shows a name at that point, probably because related code now fills it in, the assertion fails without any selection getting through.

The fix is to record the field's value just before the release call and then expect it to be unchanged. That compares the state before and after, which is the point of the test, and it holds no matter what the window shows on open. I keep the `NewPageCalls(...).empty()` check for the poll unchanged.